The per-page accessibility test checks focus and press flags only on push buttons, so a label or text item that wrongly reports itself as focusable or pressable goes unnoticed. It also quietly treats a missing accessible content as an empty page. The test should require that only available push buttons are focusable and pressable. It should fail loudly when there is no accessible content.

Right now `items()` returns an empty vector when `headless::accessibleContent()` is null. A page with no accessible content then reads as nothing at all, and the failure shows up only as a confusing mismatch with the expected speech, not at its cause. The test also walks the items twice per page. It calls `heard()` once to compare the spoken strings with `said`, then loops again and skips every item whose role is not `AccessibleRole::pushButton`. Non-button items are never checked for `focusable` or `pressable`.

I'll drop the null guard and dereference the content directly, since the wizard under test probably always provides one. I'll fold the `heard()` helper into the test, so one loop over `items()` builds the spoken list and checks each item. The condition becomes symmetric: focusable and pressable must both equal "is a push button and not unavailable". That covers unavailable buttons and every non-button role in one expectation. The spoken-order comparison against `said`, tagged with the page, still runs after the loop, and a failing item still reports its `name`.